Every failure message spells out the demo's name prefix and trailing line break by hand in many places: display setup, offscreen EGL, the frame timer, process start, the X error watch and shader checks. The capture tool strips that same prefix with its own copy of the string. We want the message format defined in one place. That way the demo's output and the tool's rewording cannot drift apart.

In the display code, FailDisplay and the X-refusal branch in OpenWindow each build their message the same way. They join "Zembrane Lurvo: ", the description and "\n" inline before throwing std::runtime_error. The same literal sits in the offscreen, timer, process, shader and X-watch code. The capture tool's OneLine holds its own copy of the prefix so it can strip it again. If any copy changed, the capture tool would pass the prefix through or cut off the wrong text. I'll add FailureMessage, which adds the prefix and newline, and FailureWords, which reverses them. I'll declare both in the shared platform header next to the comment on how failures are raised, and keep the prefix as a single constant next to them.

Here the change is just routing both throws through FailureMessage. The wording and the ExhaustedLimit/SDL_GetError choice stay the same. The watch lines are built in static initializers, so FailureMessage must be usable at static-init time. It returns a fresh std::string from a constexpr pointer, so it is. A test should check that FailureWords(FailureMessage(x)) returns x, and that a message without the prefix, such as one naming a shader file, only loses its trailing newlines.